With a dark or custom skin, several controls still show the system's own look. The tab header's tabs, the toolbar's hot and pressed buttons, selected list rows and dialog pages all ignore the skin. That makes them glare against the rest of the window. These parts should follow the skin's colours.

Today every custom-draw handler repeats the same two lines: set the DC brush colour, then FillRect with the stock DC_BRUSH. The tab header fills only its strip at prepaint and leaves the tabs to the system, so they keep their light faces and edges. The toolbar returns CDRF_DODEFAULT after painting its band, so the system still draws its own hot and pressed edges. I now need filled rectangles and thin frames in several places: tab faces with a border in bandLine, toolbar item backgrounds. So I am putting a shared fill helper and a frame helper next to ColorOf and ColoredControl, and declaring them in the header. Copying the brush dance into each handler again would be the wrong way.

The frame draws four filled strips inside the rect instead of selecting a pen. That keeps the line exactly `width` pixels wide, and it is scaled by DPI from the tab header. The strips overlap at the corners, but since they are one colour this does no harm. A degenerate rect where width exceeds half the size just fills solid, which is acceptable. The callers in the tab header and toolbar move over to these helpers. A test should check that the frame paints only the border pixels, leaves the interior untouched, and stays inside the rect.